When a line is lost part-way through a parameter restore, the user first sees the "incomplete set" message. Only later does polling notice the lost line, switch the instruments off and say so in its own box. The cause comes after its consequence, and the line's loss arrives from a different place than the operation that hit it. The loss should be told once, at the moment the restore meets it. That box should name the port, the instruments on it that it switches off, and the port's reason. The incomplete-set message should follow it, and polling should add nothing further. Nothing should leave the instrument list.

The demo-program test for a restore that loses its line expects this sequence today: the question, then the incomplete-set box, then a tail of boxes from polling. It loops over that tail and checks each box. None may carry the removal text, GetText(116). Each must start with GetText(638) and carry a serial line and a non-empty reason line below it. It collects the serials into a set and requires exactly one distinct entry ("one line, one message"). It also requires the total to be before + 3. So the single line-gone box arrives only once polling runs, after the operation has already reported its incomplete set.

The behaviour I want is different. The line-gone box is raised as the restore's request meets the pulled line, and it already switches off every instrument on that port. The order becomes the question, the line's loss, then the incomplete set. Polling later finds those instruments already off and has nothing to add. The other suites move the same way. The backup-form test expects three boxes, with the line-gone box in the middle naming 600111. The backup-page read expects the line-gone box listing all four instruments, then the read's message. The line-cut operation suite now rules out the exceptions window and any polling box for a pulled-out line. I keep this test consistent with them rather than letting it keep a polling-specific shape.

The test itself changes from a permissive loop to an exact shape. I assert texts.size() == before + 3 up front and print all the texts on failure, because a wrong count is the most likely regression and the message should show why.

For the middle box, I compare its start against an exact prefix built from three pieces:
- GetText(638), then a newline;
- GetText(2142) formatted with outage.linkPath() through FormatIntegers, then a newline;
- GetText(2143) followed by " 400412, 500415, 600010", then a newline.

That needs the TextConversions header. I check the tail separately: the box must end with the link path, ": " and GetText(1692). Checking the prefix and the suffix apart lets the box carry more in between without the test caring.

The serial order 400412, 500415, 600010 assumes the box lists the instruments in list order. 200505 is on the second-series line and must not appear, because its line is not the one lost. The third box is checked only by the prefix of GetText(2146) up to the first '%'.

The old loop's explicit "no removal" check goes away. The fixed count of three boxes, together with the existing gridRows() == 4 assertion and the per-serial checks, still pins that nothing left the list and that 200505 stays on and keeps being polled. Those checks after the boxes stay as they are.

The test is renamed so its name states the new order, ARestoreThatLosesItsLineTellsTheLineThenTheIncompleteSetAndRemovesNoInstrument. Its comment now describes the line's loss told once, in the box that switches the instruments off, then the incomplete set, with polling adding nothing. The production code that raises the line-gone box when a request meets the pulled port still needs a look. It has to fire once per port, not once per request, or the count here breaks.